Checking whether an abort has been requested takes a lock on the interpolator. Since that check runs before every update of a run, several runs going side by side serialize on it and slow each other down. The abort flag should be readable and settable without that contention.

Right now FAbortRequired is a plain bool. AbortRequired() and SetAbortRequired() each take TSmartLockGuard on the mutable FLock just to read or write it. The comment I am adding records why this matters: the flag is read before every update of a run, so that lock is on a hot path and the runs contend on it. All the lock protects is one boolean, so a std::atomic<bool> gives the same visibility guarantees with no mutex. I load it with the default sequentially consistent ordering rather than relaxed, to stay conservative. FStepAbort and FRunStop already point to std::atomic<bool>, so this matches them.

Once both accessors stop using FLock, I want to drop the member entirely. Before I do, I still need to search the rest of the class for other uses of FLock. Any that turn up must keep their guard or get one of their own. A test should set the abort flag from one thread while runs poll it from others, and confirm they observe it and stop.